The box-name table in the results-file test, which lists "Text1" through "Text20" in the order the head writes them, is not laid out the way the project's automatic formatter wants. Every run of the formatter would keep reflowing it. The table should be brought into the formatter's shape so the source stays stable.

In the test TickingWritesTheHeadInTheLabsCodePage, the boxes array holds thirteen names across two rows. The rows are aligned by hand: the entries are separated by single spaces, and the columns of the second row do not match the first. The formatter aligns array entries into columns, so it pads short names like "Text1", "Text8" and "Text2" to match the wider "Text34", "Text18" and "Text19" below them. The same layout pass probably touches other tests and the layout code too, for example the box_names table in the parameter-file tests, which lists the same names.

The order and contents of the names must stay exactly as they are. The loop compares each one with lines[i + 1] from column 15, so moving or dropping an entry would silently change which box is checked against which line. Only the whitespace should change. Rebuilding and rerunning the test suite is enough to confirm the behaviour is unchanged; no new test is needed.